The page tests for the register's main dialog reach straight into its private layout. They use its tree and tab members by name, and they pass the dialog itself to Qt's wait-for-active-window call as if it must be a widget. That ties every test file to how CFRMainDlg is built today. Renaming those members, hiding them, or changing how the dialog relates to its window breaks many tests at once. I want these tests to get at the tree, the tabs and the dialog's window without knowing those details, while checking exactly what they check now.

Today this fixture's OpenActive waits for activation with QTest::qWaitForWindowActive(&main, ...), so CFRMainDlg has to be a QWidget for that call to compile. Select sets the current item through main.m_tree->findItems, the sale-lock test reads !main.m_tree->isEnabled() inside the message hook, and the synchronization test switches pages with main.m_tab->setCurrentIndex(2). The report, worker and programming suites do the same things in their own Select, Node and Page helpers. The cause is not a behaviour bug. The tests are written against the dialog's private members, so the dialog's inside cannot move without editing every suite.

I would rather not add public getters to CFRMainDlg just for tests. That only changes where the coupling lives, and it does nothing for the &main passed to qWaitForWindowActive. So I plan to put small accessors in the shared test base that every suite already derives from, one giving the tree and one giving the tab control, and to use a toolkit helper that turns the dialog pointer into the widget Qt should wait on. Whether that toolkit helper already exists or has to be written still needs a look. Then only those accessors need to know the layout, and the tests call Tree(main) and Tabs(main) instead. The worker test keeps a guarded pointer to a page that may get deleted, so its QPointer<CFRFunction> should become a shared alias as well, probably living in an apptest namespace. Calls such as main.activateWindow(), main.cursor(), InputLocked and CurrentPage stay on the dialog as they are.

Every call site has to change at once: this file, the report, worker and programming suites, and any others that still touch m_tree or m_tab. No assertion should change. The checks that the tree is enabled or disabled during a run, the status text, and the template ids must mean the same thing. A clean build together with an unchanged pass list is the proof. It is also worth a grep for any remaining direct use of those members.